This benchmark baseline header drifts from the project's formatting conventions. Its includes are not in sorted order, and one line that sums a text column's first byte and byte length runs past the column limit. It should match the formatter's output so formatting checks pass and diffs stay clean.

The header is the yardstick for comparison: plain sqlite3 calls on the same file, with the same collation and functions registered. Its include block puts sqlite3.h after the standard headers, out of the order the formatter wants. In the row-summing switch, the SQLITE_TEXT case adds the first character of the column text and the byte count in one long expression, which overruns the line width. Neither issue changes behaviour. Both only make a formatter run report this file as dirty, probably alongside the new controller files being brought in.

I am moving sqlite3.h into sorted position among the angle-bracket includes and wrapping the sum after the plus, with the continuation aligned. I am not regrouping the includes by library. Sorting is what the formatter does, and the header has no ordering dependency, since each include stands alone. No test is needed beyond the build still compiling and the formatter check now passing for this file.